Binders can be protected with a password, but the file on disk still holds the pages in the clear, so anyone who copies the file can read them. Users want to save a binder encrypted under a passphrase. When they pick Save As, they should be able to choose whether the saved file is encrypted. Later saves of that binder should keep it encrypted, and the recent-files list should show it properly. Encrypted binders should still open, save and record cleanly, both in the GUI and from the command line, just like plain ones.

Today writeBinderFile decides between two paths. If the save may append and canSaveInPlace agrees, it appends to the existing archive. Otherwise it writes a fresh file through SafeFileWriter, locked while it is being written. After either path it notes the save on OpenNum, clears read-only, calls readPagesFromSaved with the written lumps so pages point into the saved file, builds the companion files, and records the binder in recent files under its title. SaveAsCommand simply calls SavFile with the chosen name. None of this knows about encryption.

An encrypted binder can't take part in either of those paths unchanged. Appending would have to reuse the old nonce or splice plaintext lumps onto ciphertext. So I check isEncrypted(binder) first, and when it is true I never save in place. I send the whole archive to writeEncryptedBinder, which rewrites the file each time with a fresh nonce. The readPagesFromSaved step also has to be skipped for encrypted saves. The lump offsets describe the plaintext archive, not the bytes on disk, so pointing pages at the saved file would make later reads return ciphertext. The pages keep reading from wherever they live now. On the open side the working copy is decrypted, and page export goes through a per-binder scratch folder, so those pieces need to line up with this.

I use a helper, saveAsChoosingEncryption, that wraps the SavFile call in SaveAsCommand. Encryption is chosen there rather than inside writeBinderFile, so a plain Save keeps whatever mode the binder already has and only Save As asks. The companion cleanup for the previous file still depends on whether the save succeeded, whether a previous file was held, and whether the binder now lives somewhere else. recordRecent now takes recentFilesTitle(binder) instead of the raw title, probably so an encrypted binder's title doesn't end up in the plain recent list. Open does the same, so both sides stay consistent.

Tests should pin down several things. Two saves in a row of an encrypted binder must produce different bytes, because the nonce is fresh each time. An encrypted save must never append. After saving, the pages must still read back correctly. The recent entry must use the helper's title. Cancelling the choice in Save As must leave the open binder and its old companion files untouched.